The spectrum analysers in the processing graph keep transforming audio on every render, even when nobody is reading the spectrum. The chain should let a caller say whether spectrum readings are wanted, so that no analysis work is spent when they aren't. Readings should be current again soon after they are requested.

Right now GraphChain just forwards apply, prepare, meter and spectrum to its AudioGraph. The graph always runs its two spectrum analysers, the dry and output utility units, whenever analysis was configured at construction. The chain's interface has no way to turn that off at runtime. SystemModel is gaining a setSpectrumWanted that forwards to the engine, and the chain's header is gaining an override of it. So GraphChain::setSpectrumWanted only needs to forward to graph_->setSpectrumWanted. The graph should start with spectrum wanted, and after it is asked again, current bands should be there after one render call.

The graph's unit accessors now return QRUtilityUnit references instead of raw AudioUnit pointers. That means setPathGains has to call dryUnit().setGain and wetUnit().setGain instead of the old QRSetGain free function. A test should check that with spectrum unwanted the analysers leave their bands alone, that re-enabling gives fresh bands after one render, and that the dry and wet path gains are still applied.